When a clip is playing and the user clicks the parse control (Picture1) while the text box is empty or still holds the hint text, the app only shows the "please enter input" message and the clip keeps playing. A click on that control should always stop the player first, as it already does when a title is resolved and run.

Clicking Picture1 with real input already stops playback. The neighbouring test, which picks a title, resolves its episode and runs it, expects playEnded to stay at zero. The early-return branch is different. When Text1 is empty or equals Form1::kHint, the handler probably shows a message box starting with kHint and returns before it reaches the stop call, so the clip plays to its end. I'll move the stop to the top of the click handler so every path goes through it. I won't copy the stop call into the prompt branch. One stop at the top also covers any branch added later.

The test should loop over both inputs: an empty string and kHint. For each one it starts playback, sets Text1 and clicks Picture1. It then checks that exactly one box appears and that it starts with kHint. After waiting longer than the clip, it checks that playEnded never fired.